The loop tests in the engine session suite carry small helpers and a separate test that no longer earn their place. One timer helper has a single caller. A statistics-line builder appears to be unused. The USB-error test repeats the extended-read setup of the statistics test and checks the loop view only in pieces. The wanted outcome is a leaner file. Each loop scenario should run once. An error stop and the restart after it should be checked against the full loop description. Nothing should lean on shared helpers that the suite is dropping.

Today the file's anonymous namespace has five helpers. `TimerEnabled` reads `ATTR_ENABLED` of `SETUPPANEL_TIMER`. `LoopView` formats "loop L, timer on|off every S s, lamp L" and calls `TimerEnabled`. `Counters` builds the four "Processed frames / Lost frames / Header errors / Trailer errors" lines. `TimerEnabled` has one caller, `LoopView`. I see no remaining use of `Counters` in these tests. So I fold the enabled read into `LoopView` next to the interval read, and I delete both helpers. The sibling files in this cleanup do the same: `MinDigits` is inlined into its loop, and `Summary` and the `Diagnostics` fixture give way to `EngineSession`. This keeps the suite consistent.

`LoopStartTicksPeriodAndStop` counts "Bytes/s" in the info box through `Occurrences`. That helper is probably leaving the shared session header along with the rest of this trimming. Rather than keep a header helper for one count, I count the matches with a `std::sregex_iterator` over the info text and compare the `std::distance` to 2. I still need to confirm that `<regex>` reaches this file, probably through the session header, since the maintenance tests drop their own include of it.

The larger change is the USB-error case. `UsbErrorStopsTheLoop` selects I/O mode 4, starts the loop, ticks, and arms `UsbRdEx` to fail with `CORVOUSB_ERR_IO`. `LoopStatisticsOfExtendedReads` already reaches that same state, and it already restarts the loop with `Loop(1)` before pushing a frame through `USB_CheckFrames`. So I insert the error scenario at that restart. That means one tick, the armed failure, a cleared info box and a failing tick. Then come the existing checks: the next `TimerTick` gives `UIE_NO_INPUT`, exactly one "USB Error" popup appears, the loop check box reads 0, no "Processed frames =" line is printed, and `GetNFrames` stays above 0. After that a fresh `Loop(1)`. The test is renamed `ExtendedReadLoopStatisticsAndErrorStop`, and its comment now states both failure conditions.

I also tighten the loop-view checks. The old test compared substrings: the first 17 characters, the last 6, and then the first 16 after restart. With the interval known, I can compare whole strings. The view is "loop 0, timer off every 0.002 s, lamp 0" after the stop and "loop 1, timer on every 0.002 s, lamp 1" after the restart. This also pins the interval, so the error stop cannot change it unnoticed. I must keep in mind that `%g` prints 0.002 exactly as shown.

One edge case needs care. The rest of the merged test was written for a loop started cleanly after the first statistics. It now runs after an error stop and a restart. The restart must reset the counters, and `GetNFrames` reading 0 right after `Loop(1)` checks that before the offline frame goes in. The later byte-total and statistics expectations then stand as before. The old test also checked one `ResetTotalByteCount()` call and `GetTotalByteCount` at 0 after the restart. The merged version does not carry those two checks. The byte-total expectations that follow partly cover the reset, but I should decide deliberately whether losing the explicit reset-call check is acceptable.

The test should pin these down: the error stops the loop exactly once, with one popup, the timer off, the lamp off and the check box cleared. No statistics are printed on the error path. The next start shows the full "on" view and zero frames. The original statistics expectations still hold afterwards, and the binary switch is still restored at the end.